When a form's Help button or a WinHelp call needs a help page, the program looks for it in the help folder beside the executable. It does this with its own directory-scanning code, kept apart from the path handling the rest of the program uses. Help lookup should find pages the way every other file access finds files: the same case rules, the same slash handling and the same name encoding. The user-visible behaviour should stay the same. A missing page still gives the "Cannot find the help file …" message, and a page that exists still opens in the desktop browser.

Today WinHelp builds the help page's location with Qt. BaseName strips the folder from the help file name by looking for either slash, drops the extension, and turns the result into a QString through AnsiToWide. PagePath then walks from QCoreApplication::applicationDirPath() into "help", the book folder and the page. At each level FindNoCase tries an exact match and otherwise scans the directory listing for a case-insensitive one. Only a regular file counts. This is a second, private copy of logic the program already needs for every Windows-style path it opens: splitting off the folder, joining with backslashes, and matching names without regard to case. Two copies can drift apart, for example in how a name is encoded or which separators are accepted.

I want to route the lookup through the shared helpers in platform/win/paths.h. BaseName can take what follows FolderOf(helpFile) and cut the extension, staying a plain std::string. PagePath can join AppDir() with "help\\" + base + "\\" + page and hand that to ResolvePath. I expect ResolvePath to do the case-insensitive matching level by level, but that still needs a check. A std::filesystem::is_regular_file test, using an error_code so a bad path just means "not found", replaces QFileInfo. Keeping FindNoCase and only swapping the folder split would leave the duplication in place, so I am dropping it, along with the QDir, QFileInfo, QCoreApplication and codepage includes. Only at the very end does the native path become a QString for QDesktopServices::openUrl. I am using fromStdString there, which assumes the resolved path is UTF-8. I should confirm that is what the paths module hands back.

The guards stay as they are. An empty, "." or ".." base finds nothing rather than escaping the book folder. A null helpFile becomes an empty name, which leads to the message. HELP_QUIT still answers TRUE without opening anything, and unknown commands still answer FALSE. The message text and the MB_OK | MB_ICONEXCLAMATION box are unchanged. The extension is only searched for after the folder part is gone, so a dot in a directory name does not truncate anything.

The tests need tightening so they prove pages really open. In the help test fixture, resetting the same QTextBrowser with setSource(QUrl()) between cases could leave an earlier source visible and hide a failure. So each case gets a fresh browser registered as the "file" URL handler, held through a unique_ptr. The writer dialog test only covered the missing-file path. I am extending it to create a real book with 12.html under the application's help folder, named with the process id. It should check both cases: Help opens exactly that page and shows no message, and for "nosuchhelp.hlp" it opens nothing and shows one message naming the file. Either way the dialog must stay visible after Help and still answer No.

The existing cases in the help test should keep passing unchanged. A help file given with a "data/" folder prefix still maps to the book under the application's help folder, and HELP_CONTENTS still opens index.html.